The toolbar's "copy timetables to clipboard" button in the main window is disabled because it has never been built. With a solution window active, the button should copy that window's timetables to the clipboard. Users need this to paste results into other programs.

Today TMainForm::CreaOrdenes registers SpeedButtonCopiaClip through noConstruida, so it stays disabled. The main form must not depend on the solution frame's type. Other windows are already reached through the TFabricasVentanas factories, as AbreGenerar and AbreAsistenteGenerar are. So I want a new factory slot that takes the active MarcoSoluc as a QWidget. This file supplies its implementation, which casts the widget to TMarcoSoluc and returns quietly if the cast fails. It picks the copy by view: CopiaHorarioIndividual when Vista() is 3 or less, meaning the single-timetable views, and CopiaHorariosLista for the lists. I should probably check that those view numbers really follow that split.

On the main form, the action runs only when MarcoSoluc exists and the factory is set. It is enabled when a solution is open, a MarcoSoluc exists and the factory is set. The tests inject a fake factory and then trigger the button. They must check that the button is enabled and that the active frame is passed through. The button also has to leave the list of items still expected to be disabled.